Pressing PLAY feels slow when the saves folder holds several copies of a large memory card. Before the game starts, the launcher compares the current card against earlier copies, and it does this by loading each candidate copy whole into memory next to the card it already holds. Maintaining the copies after play does the same thing. That wastes time and memory, and a card that differs early is still read to the end. Comparisons should stop at the first difference and should not need a second full copy of a card in memory. A copy whose fingerprint is missing but is the same file as one already fingerprinted should not be read again.

The file decides whether a card file holds the same bytes as one already in memory in three places. `buscarIgual` looks for an existing copy equal to a new card. `copiaAntesDeJugar` checks whether the latest copy already matches the card about to be played. `mantenerCopias` walks the copies from oldest to newest and hard-links the ones with equal content. In all three, the comparison reads the whole other file into a fresh QByteArray with `partidas::leerTodo` and then compares it with `==`. For a large card that means two full copies in memory and a full read even when the files differ in their first bytes.

I plan to add one helper, `mismoContenido(ruta, bytes)`. It opens the file and returns false if the file cannot be opened or its size differs from `bytes.size()`. Otherwise it reads in 256 KiB blocks into a single reused buffer and `memcmp`s each block against the matching slice of `bytes`, returning false on a zero or negative read, or a mismatch. Because the size check lives inside the helper, `copiaAntesDeJugar` and `mantenerCopias` no longer need their own `size()` guards. `buscarIgual` keeps its early `card.size() != bytes.size()` skip because that check also runs before the fingerprint lookup. I use `std::min` with two `qint64` operands, so I include `<algorithm>`.

I could hash the file as I read it and compare fingerprints instead. That still needs a full read and a hash function, and equal hashes would still need a byte check before linking, so a streaming comparison is simpler and exact.

In `mantenerCopias` there is a second cost. When a copy has no recorded fingerprint, the loop reads the whole card to compute one, even if that file is just another hard link to a copy it fingerprinted a moment ago. I plan to compute `platform::fileIdentity(ruta)` before the lookup and keep a `porIdentidad` map from identity to fingerprint. If `huellas.de` returns nothing but the identity is already in the map, I reuse that fingerprint, so the card is not read. After a fingerprint is known I record it under the identity. An empty identity, which happens when the platform cannot tell, is never stored or looked up. The existing identity check inside the `porHuella` loop stays, so a second name of the same file is still treated as already linked. The lazy `leerTodo` of `bytes` before comparing with an earlier copy also stays, because `bytes` may be empty when the fingerprint came from the record or from the map. This also pairs with the change elsewhere: the copy made before play no longer has its fingerprint recorded at creation, to spare PLAY one durable write. That copy can then reach `mantenerCopias` without a fingerprint, and this map may spare a read when another name of the same file is already fingerprinted.

Edge cases: an empty `bytes` with an empty file makes the loop not run, so the helper returns true, which matches the old `==`. A file that shrinks while being read gives a short or zero read and returns false rather than a false match. A file that grows is caught by the size check, or at worst compared only over the expected length.

Tests should pin down several things. Identical files compare equal. A difference in the first block and one in the last partial block are both detected. A size mismatch returns false without a read. Files larger than one block, and not a multiple of it, compare correctly. In `mantenerCopias`, two names of one file without recorded fingerprints end up treated as linked after a single read, and equal but separate files still get linked.